Reading or writing a URL currently fails for every scheme with an internal `not-done` error, even though the interpreter already has an HTTP client. Users should be able to `read` an http or https URL, which performs a GET, and `write` to one, which POSTs the data. Writing a block should describe the request as [method headers body], each part optional. A request that fails should raise the access `no-connect` error with the URL, not a generic one. Opening URLs, non-HTTP schemes, and refinements this path doesn't handle should keep raising `not-done` until ports exist.

Right now `open`, `read` and `write` all call `not_done()` unconditionally, and the header comment says the network and port services will fill them in. The HTTP client in services/http.h exists now, so read and write for http URLs can route through `http::request`. Open stays as it is because it really needs ports. I'm limiting this to a prefix test for "http" via `string::starts_with_cstring`, which also covers https. Anything else, and any refinement I can't honour here (`part`, `seek`, `as` on read; `seek`, `allow`, `as` on write), falls back to `not_done()` instead of being silently ignored.

The request call writes into an output cell, so I push a stack slot and set it to none first. If it is still none after the call, I treat that as a failed connection and fire `access_no_connect` with a copy of the URL. I'm inferring that `http::request` leaves the slot untouched on failure; that contract still needs a check in the client. The `binary`, `lines` and `info` flags are passed straight through, so the client decides how to shape the result.

For write, a plain value is the body of a POST. A block is decoded positionally. The first element must be a word and becomes the method; an empty block means GET. The second element must be a block of headers. The third is the body. I use `rs_length_q`, clamped at zero, and `rs_abs_at` from the block's head, so a block with its index advanced is read from its current position. When no headers are given I pass a null pointer, not an empty block, so the client can tell "absent" apart from "empty". The body must be none, block, string or binary; anything else raises `script_invalid_arg`.

The header comment needs rewriting to describe this behaviour. A weak stub for `io::init_call` goes away elsewhere, which probably means a real definition now links in. Tests should pin down several things:
- `not-done` for ftp URLs and for unsupported refinements
- `no-connect` carrying the URL on failure
- GET for an empty block and POST for a bare string
- `invalid-arg` for a non-word method, non-block headers and an integer body
- a block with an offset head is read from that position